The dispensing window can now page through stored prescriptions: opening one by number, stepping to the next or previous number, and jumping to the first or last. The database benchmark tool does not measure any of this yet. We cannot tell whether showing a stored prescription stays quick on a pharmacy with hundreds of thousands of prescriptions on the embedded database. I want a `db_bench stored [FILE] [PRESCRIPTIONS]` mode that works like `inuse`. It should build a large database, or reuse one that exists, then time the reads the window makes. Its usage line should be listed with the others.

Today `main` dispatches to `inUse`, `pricing` and `prescription`. Anything else prints the usage line and returns 2. `inUse` already has the pattern I need. It takes a file argument that defaults to a path under the temp directory. It generates the database with `fill` when the file is missing and timed with `millisecondsOf`, then runs `Schema(db).ensure()`. I want the same for stored prescriptions, with its own default file (`ph_bench/stored.db`) and a default of 300,000 prescriptions instead of a million. That keeps generation bearable. The header comment describes the three lines per prescription and what is timed, alongside the `inuse` entry.

The reason to measure is the window's new browsing. Showing a stored prescription is more than reading it. The window hands the read to a `PrescriptionSession`, and stepping forward first asks for the highest number, so it does not step past the end. So I time four things with `report`, 51 rounds each. The first is a bare read through the stored-prescription reader. The second is that read handed to a session started with a fixed date and time, using a `ScriptedPrompter`, so nothing waits on a person. The third is a "next" step: ask `last()`, and load only if it is above the current number. The fourth is the `first()`/`last()` pair on its own. Timing only the raw read would be simpler. But it would hide the session's share of the cost and the extra highest-number lookup that each step pays, and those are what a user feels.

I always run `Schema(db).ensure()` after opening, not only after generating. A reused file may predate the indexes the reads depend on, and ensuring them keeps the numbers comparable. Before timing, I print the prescription and line counts. A reused file may not match the requested size, so the counts show what was actually measured.

On edge cases, the invoice counter starts at half the count and only moves upward across the rounds. This probably assumes that `fill` numbers prescriptions contiguously from low numbers; that is worth confirming. The bare read stops with `qFatal` when a number has no prescription, which makes a gap visible rather than timing an empty read. The session round dereferences the read without checking it. The "next" round is guarded by the highest number. With the defaults there is plenty of headroom. A very small PRESCRIPTIONS argument could run the counter out of numbers, so the argument should not be made tiny. Starting in the middle also avoids timing only the cheapest rows near the start.

Nothing else in the tool needs to change besides the dispatch branch and the longer usage message, which I split over two string pieces. The window's behaviour while stepping is covered by the window tests: which commands are enabled, the panel colour, and the empty view for deleted numbers. The benchmark only needs to run cleanly. It should generate the file on the first run and reuse it on the second, and the usage text should list `stored` with its arguments.